The console's WriteLine ends every line with a bare LF, even on Windows, where consoles and files expect CR LF. Output written on Windows therefore has mixed line endings: the text's own CR LF breaks followed by a lone LF at the end. The console should end each line with the platform's native line end, CR LF on Windows and LF elsewhere, so that output reads correctly wherever it is written.

Today the tests pin the final terminator of WriteLine to "\n": the edge test's cleaned escape text ends in "2K\n", and the shown TTS3Error ends in "Fehlercode: 1024\n". Yet the message body already keeps the text's own "\r\n" between lines, so on Windows one line of output mixes CR LF inside with a lone LF at the end. The test name says the line end should be "the console's own". The hardcoded "\n" contradicts that on Windows, so I make the console's line end depend on the platform, CR LF under _WIN32 and LF otherwise. The console implementation, probably in another file, has to change with it.

In the tests I add a QV_LINE_END macro next to QV_SHOWN and append it to both expectations by string-literal concatenation. That keeps each expected string one literal, where a runtime check would split the assertion. The breaks inside the message body stay literal "\r\n". They come from the text, not from the console, and must not follow the platform. The sanitising of C1 CSI bytes and the replacement character stays as it is. The tests should pin exactly that the only platform-dependent part is the final terminator. I still need to look at whether other tests in this file also expect a trailing "\n" from WriteLine.